Opening a compressed tarball such as a .tar.gz today goes through the gzip reader's own extraction, which is then fed into the tar reader front to back. For gzip this is much slower than it needs to be, because inflating with zlib costs only a fraction of the time. Listing and extracting .tar.gz files should be noticeably faster. Progress, damage reporting (for example a bad trailer CRC) and the behaviour of every other compressed format, and of RPM payloads, should stay as they are.

Right now, when the current wrapper is a stream wrapper, OpenDecoded starts an MvItemPipe on the wrapper's item. The reader's extraction feeds a stream, and tar reads that stream sequentially. This is needed because most of these readers hand out no stream of their own, and xz's would hold a whole decoded block. The pipe's thread reads the file, so MvNestedInArchive asks the pipe for PackedCompleted instead of seeking the file. For gzip, the reader's extraction is the slow part. A zlib-backed stream opened on the packed bytes would be far cheaper.

I'll split out a Decode step that takes the format, the wrapper, the index and the stream the wrapper was opened on. For gzip it opens MvGzipInStream on that packed stream. It then wraps the result in MvReadAheadInStream so inflation runs on its own thread while items are written. If no thread can be had, it falls back to the gzip stream itself. Every other format keeps MvItemPipe. To hold either kind in one field, I'll use a common MvDecodedStream type that still offers PackedCompleted, which the progress code depends on. That means Decoded, MvNestedInArchive's constructor and its member change from the pipe type to MvDecodedStream.

The opener has to track what each wrapper was opened on. It starts as the file. Beneath an RPM it becomes the seekable payload, so a .tar.gz inside an RPM inflates the payload and not the whole file. I still need to check that the draining at the end of extraction still catches a bad gzip CRC or a truncated stream through the zlib path. Tests should cover:
- .tar.gz listing and extraction give the same items as before.
- A corrupt trailer is reported as damage outside any item.
- An RPM with a gzip payload works.
- Progress still advances.